Percent-encoding for URLs exists only inside the web-mail code. Other places that build URLs need it too, for example a mail address where "@" must stay readable. Without it, a value such as "?attach=" or a line break could add its own URL part. Make one shared encoder available that can leave a few chosen bytes as they are.

Today `WebMail::PercentEncode` keeps the RFC 3986 unreserved bytes (A-Z, a-z, 0-9, "-", ".", "_", "~") and turns every other byte into "%" plus two uppercase hex digits. It reads each byte as unsigned char, so high bytes encode correctly. Because it is a static member of `WebMail`, any other code that puts a value into a URL would have to reach into web mail or keep its own copy. That is the need. I move it into the `ascii` helpers next to `OneLine` and `EqualsNoCase`, and give it a `keep` set that defaults to empty. A caller can then leave "@" alone in an address while "?", "=", "/", "&", "#", blanks and control bytes are still encoded. This beats a second copy or a caller-specific flag.

With an empty `keep`, the web-mail behaviour stays identical. `LoginAddress` and the check that hides a quoted password in `LastError` switch to the shared function. The static and its declaration go away from `WebMail`, and the single expectation in the web-mail test moves to the ascii tests. The tests pin down the cases that matter. The unreserved set passes through, and "/?=&" plus a blank are encoded. "@" is kept when asked, yet "?attach=/etc/passwd&body=" still has its "?", "=", "/" and "&" encoded. UTF-8 bytes, "#" and CR LF become uppercase %XX, and an embedded NUL inside a string_view becomes %00 rather than cutting the string short.